The Data control has no widget in the Qt renderer. A form that shows one, such as a time-card sheet bound to a recordset, displays an empty frame where the navigator should be. There is no caption and no way to step through records with the mouse. The control should look and work like the classic data navigator: a first and a previous arrow, the control's caption, then a next and a last arrow. Clicking an arrow moves the recordset and fires the usual Reposition event, and any bound grid follows. Setting the caption updates the text shown.

Today `registerDataRenderers` registers views for the grid, FlexGrid and calendar kinds, but nothing for `ui::ControlKind::Data`. That kind therefore falls back to the empty-frame behaviour the rendering test describes. I want a small `ControlView` subclass whose widget is a plain `QWidget` holding a zero-margin, zero-spacing `QHBoxLayout`. It contains four `QToolButton`s, with a `QLabel` for the caption placed before the third button. That gives first, previous, caption, next, last. The buttons take no focus so that clicking them doesn't steal focus from the form. Their size policy is fixed horizontally and expanding vertically, and the label expands to take up the rest of the width.

For the action I route each click through `user::select(*this, n)` with the button index 0 to 3, the same entry point the list and combo views use. The model side then decides what index means first, previous, next or last, raises Reposition, and updates the bound grid. That still needs a check against the Data control's select handling, because the new test depends on the mapping. `update` refreshes the label from `data_.caption()` when the property name is empty or "Caption". The empty name covers the initial refresh.

Because Data now has a real renderer, the existing rendering test that relies on Data having no widget has to take the navigator away first and put it back at the end, instead of restoring a null "previous" renderer. A new grid test should pin down the basics. The bar has exactly four buttons, and the label shows the caption that was set. Last, previous, first and next land on the expected dates. Exactly one Reposition event fires for the first click, and the bound grid's current row follows. Separately, the combo and list views get the same weak life token the record grid uses, since a select handler can unload the view under them.